The order-list preview can show a page order that the real shuffle does not produce. It keeps its own copy of the slot-to-page rules for saddle stitch, cut stacks and cut signatures, and with an odd group size in saddle stitch the two give different page numbers. The preview should always show exactly the pages the shuffle will place, sheet by sheet, including when paging to later sheets. Separately, when the preview text fills its buffer, the cut can fall inside a multi-byte UTF-8 character and leave invalid text. The cut should end on a whole character.

Today the preview tracks `groupBase` in each type's own units. Saddle stitch advances it by G/2 per group, cut stacks single by 1, double by 2, signatures by 4, and the default by G. `NextOrderListCellInfo` then maps a token K to a page with a per-type switch. `OffsetOrderListCellData` repeats that scaling when it jumps to a sheet, and the end test is different for each type as well. All of this restates, in other units, what the shuffle engine's `OrderListSlotSourcePage` works out from a plain group index g. Two copies of the same rules will drift apart.

They already have drifted. For saddle stitch the preview's back-half page is paddedCount − (G + base − K), with base = g·(G/2). That equals paddedCount − g·h − (G − K), which takes only h pages per group from the back. That is wrong when G is odd, because each group takes G − h pages from the back. I am fixing that formula in the engine. If the preview kept its own switch, it would keep the old answer and contradict the output. So the cleanest route is to drop the switch entirely. `groupBase` becomes the group index, goes up by 1 when the token list wraps, and finishes once it reaches `groupCount`. The offset sets it to count / tokens. The mapping calls `OrderListSlotSourcePage(type, groupBase, k, groupSize, paddedCount)`. I checked the old end tests against this. For cut stacks, signatures and the default type, they all reduce to g ≥ R, where R = ceil(N/G). Saddle stitch with even G reduces to the same test. So only the odd saddle-stitch case changes, which is the intended fix. The "real page" check, mapped between 1 and `pageCount`, stays as it is.

The file also has its own `Clamp32`, and other engine files have their own `Sat` and `Scaled` helpers doing the same saturation. I'll use the shared `EngineSat32` from the engine fixed-point header everywhere here. That includes `paddedCount`, the sheet offset, the transforms, the width and height, and the sheet count. It also covers the `groupBase + 1` step, which saturates instead of wrapping. That way the saturation rule is defined in one place.

`Append` currently copies at most `room` bytes with memcpy, so it can stop halfway through a UTF-8 sequence. `FormatLiveSheet` writes caller-supplied text, so that can really happen. I'll use the shared `CopyCutUTF8`, the same cutting logic `SetTokenError` now gets through `CutUTF8`. I'll pass it room + 1 as the destination size, because `Room` already leaves one byte for the terminating zero. I still need to check that the helper treats its size argument as including the terminator. If it does not, the arithmetic here has to change.

Edge cases. With zero pages, `groupCount` is 0, so the first wrap finishes the list at once, and no cell maps to a page between 1 and `pageCount`, so every cell is blank. Huge sheet numbers are still capped to INT32_MAX before the offset, so count / tokens stays in range. The loop that skips the remaining tokens now uses count % tokens directly, with the same meaning as before.

Tests should check that preview labels match the engine's mapping for every type, with odd group sizes in saddle stitch in particular. They should also cover a sheet reached through the offset path, not only sheet 0, and the point where a short last group runs into padding. For the buffer, a capacity that ends inside a multi-byte character must leave valid UTF-8 with a terminating zero. Oversized rows, columns and sheet numbers should still give saturated widths, heights and sheet counts.